Every call that runs SQL through a connection prepares its text from scratch and finalizes it afterwards, even when the same one-statement query runs over and over. Lookups that now run once per pass, such as reading filter rules by prefix, pay that compile cost each time. A connection that owns a handle should keep the statements prepared for single-statement texts and reuse them on later runs, and its share connections should use them too. Results, errors and parameter binding must behave exactly as before, and closing the handle must still succeed.

Today `RunStatements` walks the SQL text with `sqlite3_prepare_v2`, wraps each statement in a `unique_ptr` whose deleter calls `sqlite3_finalize`, binds the `TSQLParams` in order, steps it, and moves on to the tail. So every `Query` or `Exec` compiles its SQL again, and the prepared statement is thrown away when the iteration ends. The new per-pass filter lookup in the call calculation makes that repeated compile cost easy to hit, so I want a statement cache tied to the handle.

The cache belongs with the handle, not with each connection object. `TSQLConnection` owns the handle and lends it to share connections through `SetHandle`, so I'll extend `SetHandle` with an optional cache pointer, stored atomically beside the handle, and read it back with `Statements()`. `Open` watches the handle, sets it along with the cache, and passes both on to the shares, as `Register` does. A null cache keeps the old behaviour. Closing needs care: `sqlite3_close` fails while statements are still unfinalized. So `Close` and the destructor both go through one `CloseHandle` that clears the cache under the database mutex before it closes.

Inside the run I replace the `unique_ptr` with a small RAII class. The cache is used only when the text being prepared is the whole SQL string, meaning the first statement, and `Prepare` decides a statement is keepable only if the tail after it is blank. That way a statement is never cached under a text that has more statements after it. On a cache hit there is nothing after the statement, so the tail stays empty and the loop ends after that one statement. I considered keying every sub-statement by its own tail pointer, but those pointers point into the caller's buffer and don't identify the text, so whole-text keys are the only sound choice.

Edge cases. A statement that fails partway through, on bind or step, never gets marked finished, and the cache is told so when the statement is handed back. Whether an unfinished statement is finalized or just reset and kept is up to the cache's `Return`, so I still need to check that. A statement taken from the cache carries its old bindings and step state. Before the new parameters are bound it has to be reset, and any bindings not covered by `params` should not leak over, so I need to confirm that `Take` or `Return` resets it and clears its bindings. Comment-only or blank text prepares to a null statement. That one is not keepable, and finalizing null is harmless. Two share connections could want the same text at the same moment, and `Take` handing the statement out exclusively should cover this, since runs happen under the handle's mutex anyway.

Tests should cover several cases. The same query run twice gives identical rows. Rerunning with different parameters gives the new results, not stale ones. A multi-statement text still runs every statement and returns the last statement's rows. A query whose step fails still reports the error, and the next run of that text works. A share connection sees the same results. After many cached queries, `Close` and reopening succeed without the handle staying busy.